The parameterized OldDiagnosticsFile tests, which check that a leftover diagnostics file is removed at every start, currently show up in test output with only numeric indices. When one of the four rows fails, the index gives no hint of which arguments or which writability of the program directory caused it. Each case should carry a readable name, in the same style already used by the switch tests.

Right now INSTANTIATE_TEST_SUITE_P for OldDiagnosticsFile passes four LeftoverRow values and no name generator. GoogleTest therefore labels them Rows/OldDiagnosticsFile.IsRemovedAtEveryStart/0 through /3, so a failure points at a number rather than at a combination of arguments and programDirWritable. I want the name to reflect both fields. It should follow the convention the switch tests probably use: the row's arguments joined with spaces, then the flag's name appended only when the flag is true. I'll reuse the shared naming::ParamName helper from calculator/tests/ParamName.h rather than sanitising strings myself. That helper presumably turns "/debug" and blanks into valid test-name characters, which I still need to check.

I'll write a small ArgumentsName function taking the argument vector, the flag's name, and the flag's value, and pass a lambda calling it with "writable". One edge case matters: two rows have empty argument lists, and an empty string is not a valid name. So I substitute "no arguments" in that case. The four names must come out distinct; the writable suffix separates the rows that share arguments. A check worth pinning down is that the instantiation registers without duplicate-name or invalid-name errors.